Voxel downsampling can already drain per-voxel records: key, point count, field sums and the first point's bytes. Turning those into output points still has to happen elsewhere, presumably in Python, record by record. I want the grid object to build the output records itself: float fields as means, packed colours as rounded channel means, and other fields copied from the first point. Rounding must match NumPy's rint and casts, so results don't change.

Today the voxel grid can sort and drain records laid out as key, a 64-bit count at byte 24, then 8-byte double sums from byte 32, then the first point's bytes. Nothing native turns those into output records. I'll describe each output record with a small plan of tuples: float targets with their type and sum index, colour targets with 3 or 4 channels and the first sum index, and first-byte copies. A noexcept routine then fills the records without allocating, so the binding can drop the GIL around it. Checking bounds once in the binding keeps the loop free of checks. The binding rejects a place outside its record, a float size other than 4 or 8, a sum index past the sum count, or a copy past the first bytes.

Rounding has to agree with NumPy. Each mean is sum over count in double, and f32 fields are narrowed afterwards. Colour channels go through std::nearbyint, which rounds halves to even in the default mode, the same as rint. They are then masked into the packed word with red at shift 16, green 8, blue 0 and alpha 24. Tests should pin halfway channel means, f32 versus f64 outputs, 3- versus 4-channel colours, and a rejected out-of-range place.